The language service reaches up into the entity layer. To reload localised audio after a language change, it walks the entity manager's lists, finds the audio project entities, and unloads and reloads their assets. To do that it needs the entity headers, the audio project header and the memory configuration. This inverts the layering: services should not depend on entities. The language service should still make localised audio follow a language change, without knowing about audio projects. Language tests should also be able to check that the reload happens, and when it happens.

Right now debug_reloadLocalisedAudio loops from 0 to kMaxLists and walks each non-null entity list up to mCapacity. For each entity whose type is cAudioProject::Type and which reports isLocalised, it calls unloadAssets and then loadAssets. The heap it passes is the entity's asset heap, or gHcMainMemory cast to cFxMemoryHeap when the entity has none. That is why the file includes entities/entity.h, audio_project.h and memory_config.h. The logic belongs with the audio project entity.

I could move the include problem around without fixing it. The code already has a working pattern, though. The background-work query is an atomic function pointer that the application installs at start-up through setBackgroundWorkQuery. I will do the same here: an atomic gAudioReload of type tLocalisedAudioReload, a setter, and a debug_reloadLocalisedAudio that calls the hook only when one is installed. The walking code moves into Entity as reloadLocalisedAudio. appInit installs it just after the work query and before Language::init, so the hook is probably in place before any language change can run.

There is one edge case. Until the hook is installed, a language change reloads nothing. That suits tests and early start-up. The test fixture's reset must clear the hook, the same way it clears the work query, so one test's lambda does not leak into the next. The test should check three things with a capturing hook. No reload happens while background work is busy. Exactly one reload happens, with the fixture's entity manager, once the deferred change applies. No second reload happens on a later frame without a new request.